When a write to the device fails part-way, front ends get two separate events: the device's error box and then a "write failed at frame N of M" note. A window cannot show them together in one box. A write that is stopped part-way (Esc, Cancel, or a stop signal on the command line) gives no word at all that the device now holds an incomplete parameter set. Every write that ends after some frames but before the last acknowledgement should be reported as one event. That event should say why the write ended and how much of the file was sent, so that each front end can tell the user plainly.

Today the observer interface has OnWriteFailed(framesSent, framesInFile). The write engine, on a failed acknowledgement, builds the error text from kDeviceErrorNo and either kNoDeviceResponse or the number. It calls ShowError and then OnWriteFailed. So the error and the incomplete-set notice reach a front end as two unrelated calls. A stop never reaches OnWriteFailed at all, even after frames went out.

In this header I replace OnWriteFailed with OnWriteIncomplete, which takes a single struct. The struct carries framesSent, framesInFile, an end reason and the device's error number. The reason is an enum with three values: stopped, device error, or no response, where 300 is used when no 'F' telegram came. I pick one struct over adding more arguments because the struct can grow later, and the engine can also keep a copy for history. The error text moves into a reusable DeviceErrorText, so a GUI can put it in the same box as the incomplete-set line. That is also why the engine stops calling ShowError on this path. The enum gets a uint8_t base, so the header now needs <cstdint>.

Edge cases matter here. A stop before the first frame leaves the device untouched, so it must not raise the event. A stop that follows a failure must not raise it a second time. The CLI observer, the Qt worker and the test RecordingObserver all need updating. The tests should pin down three things: a mid-write stop gives one "stopped" event with the right frame counts, a device error gives one event carrying DeviceErrorText, and a stop before any frame gives none.